The two routines that fill the subjective and objective columns of the conjugation table have grown into long runs of row-by-row special cases. Finding the rule for one person means reading through all the others. The third-person objective row also repeats, almost word for word, the rules already shared by the second- and third-person plural rows. I want each row's rules to be easy to find and read on their own, with the duplication gone. Every conjugated form, and every bracketed or fixed form, must come out exactly as it does now for every class and mood.

Today `writeSubjective` writes rows 1 to 3 inline before going on to the plural rows. Row 2 has a chain of class checks that overwrite the cell, and the short imperative of some verbs temporarily changes `stem`. Row 3 branches on present, past or other. Inside the past branch, three sub-cases pick `pastStemAlt`, `baseStem` or `stem`. `writeObjective` writes row 3 inline, then row 4 inline with its `bovit` and `dz` handling. Rows 5 and 6 already go through `writePluralObjective`, whose comment says they share their rules except for the ending and the fixed forms. Row 7, the -lak/-lek form, is inline again. Because each row's logic is buried in one long body, it is hard to see where one row stops and the next starts.

Row 3 of the objective column writes `stem` plus the ending. If present with front vowels, it writes `stemAlt` instead. If present with back vowels and a dz/sz base stem, it writes the `dz` cut. It then handles the fixed "alsz" and alapszik forms, here "ussza" and "alapulja". That is the same shape as rows 5 and 6. So rather than add a fourth near-copy, I will widen the existing helper to cover row 3 and rename it `writeThirdPersonObjective`, since it is no longer only plural. Before relying on that, I still need to read the helper's middle rules closely. They must apply the front-vowel `stemAlt` and back-vowel dz/sz rules exactly as row 3 does today, with the same conditions and order. Otherwise row 3 output shifts.

Row 4 is different enough to stay separate in `writeFirstPluralObjective`. It has the class 89 `bovit` step, applies the dz/sz rule regardless of vowel class, and has an extra "eksz" case. Row 7 goes into `writeFirstToSecondObjective`, with its `sg1To2` override for classes 41, 64 and 87 and its bracketed variants. On the subjective side, rows 2 and 3 become `writeSecondSingularSubjective` and `writeThirdSingularSubjective`. Row 1 is a single write and stays inline. I will also flatten the row 3 branch into one if/else-if chain: present; then past with the listed classes; then past with class 89; then `stem` for everything else. This is equivalent to the nested form, because both the old past fallback and the old non-past fallback write `stem` with `sg3Subj`.

The helpers share one `ConjugationState`, so call order still matters. `dz` updates `cutResult`, which the "alsz" and "eksz" writes read. Row 4's `bovit` changes `stem` and must restore it from `kept`. Row 2's short imperative also has to put `stem` back after its cell, so rows 3 onward still see the original. I will keep the calls in the current order: 1, 2, 3, then 4, and in the objective column 3, 4, 5, 6, 7. In the third-person subjective helper, the `irregularPastThird` check for classes 37 and 83 ending in "eszik" or "iszik" stays first. `writeSubjective` still uses `is` and `e` for the plural rows, so those locals remain.

Nothing outside these two routines should need to change, because the entry points keep their names and signatures. The unrelated caption handling elsewhere does not depend on this work.

A test should fix the complete table output before and after the change for a spread of entries. It should cover class 89 in the present; a verb of class 30, 32 or 3a to 3c; past-tense verbs of the `pastStemAlt` classes; and class 89 in the past. It also needs front- and back-vowel dz/sz stems, an "alsz" verb, an "eksz" verb, an alapszik verb, present classes 41, 64 and 87, classes 65 and 88, and `sg1To2Digit` values 0, 2 and 1. Short-imperative cases for classes 25, 37, 83 and 99 belong in it too. Row 3 of the objective column needs particular attention, since that row now runs through shared code.